On Windows, the check that tells whether a file descriptor is read-only only recognises descriptors that this layer itself opened read-only, or duplicated from one. A descriptor the caller opened read-only some other way, such as with _open and _O_RDONLY or one inherited, is reported as not read-only even though its handle cannot write. This bookkeeping also has to be kept right across opens and dups. The answer should come from the descriptor's actual handle: read-only means it may read data and holds no right to change the file's data, attributes or the file itself.

Right now KivIsReadOnlyFd looks up a process-wide map, g_readOnly, guarded by g_mtx. The map stores each descriptor that KivOpenReadOnly produced, keyed by its number, together with the OS handle it had at that moment. The lookup succeeds only when the descriptor is in the map and _get_osfhandle still returns that same handle, which catches a number that has since been reused. KivDupFd exists only to copy the mark onto the duplicate. So the answer says whether we opened the descriptor, not whether the handle can write, and the map keeps entries for descriptors that are later closed.

The C runtime stores no access mode I can query, which is why the map was built. The kernel does keep one, though: every handle carries the access mask it was granted, and NtQueryObject with ObjectBasicInformation (class 0) returns it. I want to look it up through GetProcAddress on ntdll.dll and cache the pointer in a function-local static, so no import-library dependency is added. I also lay out the basic-information struct locally: attributes, granted access, handle and pointer counts, and reserved space. If the function cannot be found, the handle is INVALID_HANDLE_VALUE, or the status is negative, the helper returns false. The caller then answers "not read-only", which is the cautious default.

The test has two parts. The mask must include FILE_READ_DATA, since a handle that cannot read is no use to readers. It must also contain none of the bits that permit change: FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA, FILE_WRITE_ATTRIBUTES, DELETE, WRITE_DAC and WRITE_OWNER. For safety I add the generic bits and MAXIMUM_ALLOWED too. The kernel normally maps those to specific rights before storing the mask, so they should never show up, but rejecting them costs nothing. I thought about keeping the map and only falling back to the query when a lookup misses. That would leave two sources of truth, and the map would still grow as descriptors are closed, so I am dropping it completely.

Once the map is gone, NoteReadOnly is no longer needed. KivOpenReadOnly just returns the fd from _open_osfhandle. KivDupFd collapses to _dup, because a duplicated CRT descriptor shares or copies the handle's access, so the query gives the same answer on it. The mutex and unordered_map includes go as well. KivIsReadOnlyFdOf probably calls KivIsReadOnlyFd and then checks the path with SameFile. Its body isn't visible in the context here, so I still need to check that it doesn't depend on the map directly.

There are edge cases. A descriptor opened with _O_RDWR gets FILE_WRITE_DATA and must now be rejected. A handle that our CreateFile call opened may include FILE_READ_ATTRIBUTES or SYNCHRONIZE as well, and those are harmless. I should confirm that the access CreateFile requests in KivOpenReadOnly contains no write bits, or those descriptors would suddenly start failing the check. A descriptor that is closed or invalid gives -1 from _get_osfhandle and ends up false. Under the debug CRT, though, _get_osfhandle on a bad fd can trip the invalid-parameter handler, which before could happen only for a number still in the map.

Tests should cover these cases. A descriptor from KivOpenReadOnly and its KivDupFd copy are read-only. A descriptor opened with plain _open and _O_RDONLY is now read-only as well, which is the new behaviour. Descriptors opened with _O_RDWR or _O_WRONLY are not read-only. A closed descriptor, or -1, is not read-only. Reusing a number for a writable file after closing a read-only one gives false.